The link check can tell what the remote modem B would have to change to agree with A, but nothing applies those fixes. Users want a way to have B made to agree with A and written back. The values should go through the same rules as the configuration window, and a refused value should be reported and nothing written. B's configuration must not be left half-changed.

Today `checkLink` yields a `LinkCheck` whose `remoteFixes()` lists the fields of B to change. The test fakes applying them by appending "channel.field=value" edits and rebuilding B. That skips the window's validation. It also ignores ordering. The spacing changes what B's frequencies mean, yet a frequency fix could be computed under the old spacing. So I make the frequency rule send no frequency fixes when the spacing differs. The spacing goes into every record first, and then the other fields go through a `ConfigurationEngine` via `enter`. Any refusal is reported as "channel N FIELD: why".

Frequencies left to mend after the spacing changes only show up on a second check. So I loop: check, apply, check again, for at most three rounds. I collect every applied fix so the caller can back B up, write it, and read it back. I also need B's main channel (its first active channel, else channel 1) to know which address and system code B answers to after the write.

Tests should pin down that a spacing-only break now fails just "spacing". They should also check that agreeing succeeds whenever fixes exist and that the mended pair passes where B alone can mend it.